A QWI file of just a few bytes can declare a picture so large that decoding it would need far more working memory than the codecs allow. No test today makes sure such a header is refused at set-up, as out of memory, before anything is allocated. I want that behaviour pinned down among the header edge cases, so a tiny crafted file cannot quietly drive a huge allocation later.

The header edge-case table in QwiStream.HeaderAndChunkEdges builds hand-made 14-byte headers with header14 and expects, for each case, a code on the "qwi->DecodeFrame" line. Malformed fields such as width 7, tile exponent 5, levels 5 or order 3 all report 6. Nothing there declares dimensions that are valid in form but too costly to decode. I'm adding a grey, one-tile header for 3604 x 3328, which is about 96 MB of decode work against the 64 MiB working-memory cap. It should report code 1, out of memory, rather than 6, so the test tells "refused for size" apart from "malformed". I pick a size just over the cap, not something absurd, so that the cap itself is what's being tested and not some other dimension limit. Whether the decoder estimates this before allocating, and what code it really returns, still needs checking in the decoder. If it doesn't, the decoder needs the up-front check too.

While in the file I'm also putting braces around the one-line `if (d.gotPixels) ASSERT_EQ(...)` in the every-byte split test. With the streamed message tacked on, that form is easy to misread, and the braces make the conditional assertion plain. It behaves the same.